For a 3D plot, a ZOOM box whose z range falls outside the mesh's z extent is not handled properly. The z range should be checked only after the ON SURFACE / ON LAYER clauses have fixed it. Until then, the zoom should be accepted. Once the mesh's z bounds are known and the box misses them, the parser should report "Empty ZOOM Box" at the ZOOM location.

The 3D plot parser handles a ZOOM(x, y, z, dx, dy, dz) box by checking it against the domain's grid box. For a surface plot, the z extent is only meaningful once the ON SURFACE or ON LAYER clauses are read, and those come after ZOOM in the text. Checking z at the point where ZOOM is parsed is therefore wrong. It either rejects boxes too early or compares them against bounds that do not yet apply. I plan to check x and y when ZOOM is read, and to defer the z check until the surface clauses are resolved. The error should still point back at the ZOOM token, which is at column 75 of the test input.

The test needs two cases. In the first, z1 and z2 are left as they are (probably default or unset), and a zoom at z=5 over 1 is accepted. In the second, the grid box z range is set to [0,1], so the same zoom at z=5 is disjoint from it and gives "Empty ZOOM Box @1:75". I should also confirm how degenerate or unset z bounds are treated, so that a mesh with no z extent yet does not flag every zoom.